The shared engine test fixture deletes the on-disk settings store before every engine test, and it carries store helpers that most of its users never need. Store handling belongs with the manager tests, which are the only ones that need it. Each manager test should still start with an empty store.

Right now EngineTest::SetUp wipes the folder under XDG_CONFIG_HOME through StoreFolder() before it builds the Manager. The fixture also defines StoreText(), which reads the ini file back as text, so every test that uses the fixture pays for store cleanup and pulls in QDir and QFile. I am moving that responsibility into ManagerTest. Its SetUp removes the folder recursively before calling EngineTest::SetUp, which keeps the old order: the store is cleared before the Manager is constructed and might read or write it. The folder helper becomes ManagerTest::Folder() and StoreText() moves along with it.

The fixture header's comment should stop promising "no stored lists", and its includes shrink. Other engine test files that call StoreText or StoreFolder will probably break and need a check. The manager tests should still show an empty StoreText() at the start and the expected ini content after a save.